The shader test files each define the same two helpers for every parameterised case struct: one that gives the case's name and one that prints it for googletest. The Corners tests have three such pairs. Their "compares every block field" test also changes one field at a time by hand, resets it, and asserts, so a failure does not say which field broke. I want the Corners tests to rely on the shared case-name and field-comparison support that the other shader tests are moving to. Failures should name the field, and the NaN check should still hold.

Right now the Corners test file gives `LayoutCase`, `CellCase` and `EdgeCase` each a `CaseName` overload and a `PrintTo` overload. All six bodies do the same thing: return or stream the case's `name` member. The file already includes the shared case-names header, and the sibling test files (Curvature, Drip, Spoke) are dropping these per-struct copies for `using case_names::PrintTo;`. I'll do the same here so that Corners doesn't keep its own copies of helpers that already exist in one shared place.

The using-declaration matters because of how googletest finds `PrintTo`. It looks the function up by argument-dependent lookup in the namespace of the case type. A using-declaration placed in that namespace is seen by that lookup, while a using-directive would not be. So I'll put `using case_names::PrintTo;` ahead of the layout cases and again ahead of the cell cases. Repeating a using-declaration at namespace scope is allowed, so the second one does no harm even if it turns out to be redundant. Removing `CaseName` means the `INSTANTIATE_TEST_SUITE_P` name generators for these three suites must now resolve to the shared generic. I still need to check that each one does and that the test names stay the same, since filters and reports depend on them.

The `ComparesEveryBlockField` test currently takes a reference to the other shader's `TCornersParameters` and asserts equality first. It then changes `fExtraValue`, `fModeCode` and `fGridSize` one after another, asserting inequality each time and restoring the value by hand before the next change. The restore values (50, "INSD", 0) are copied defaults, and a failure gives only a line number. I'll replace this with `ExpectEveryFieldCompared<Parameters>` from the shared block-compare header, passing each field's name with a lambda that changes it. Drip and Spoke use the same form, and there the helper probably resets the block before each change and labels a failure with the field's name.

The NaN case stays separate on purpose. NaN != NaN is the point of that check, so it has to set `fSamples` to NaN on both blocks and then expect inequality. Here the order and the state left behind matter. If the helper leaves the last change in place instead of restoring defaults, the NaN check would pass because of `fGridSize` and not because of NaN. I need to check that the helper ends with the other block back at its defaults. Without the local `block` reference, I'll reach the other shader's block through `other.Parameters<Parameters>()` directly, and I'll keep setting the first shader's side with `Block()`.

The tests should still show three things. The two fresh Corners shaders compare equal. Each of the three named fields on its own makes them unequal, and a failure names that field. A NaN in `fSamples` on both sides makes them unequal while every other field matches. The parameterised suites should print and name their cases exactly as before.